The benchmarks can only run the program with its windows on Qt's offscreen platform. That means nothing measures how the program behaves headless, with no display at all. Start-up time, resident memory and request turnaround should also be measured headless, against tighter start-up goals, so that the headless mode gets a number of its own.

Today ProgramRun::Start forks, sends stdout and stderr to /dev/null, changes into the run folder, sets QT_QPA_PLATFORM to offscreen and execs the copied binary with no arguments. Every benchmark therefore measures the windowed program, even though its windows are never shown. To measure the headless program, the harness has to exec it with --headless. It also has to make sure nothing in the environment lets Qt find a display, so the child should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than set them.

A plain bool would make the call sites unreadable, so I want a small Mode enum on ProgramRun with Offscreen and Headless. Start takes it with Offscreen as the default, which leaves existing callers unchanged. The startup benchmark becomes a Measure function run twice: offscreen against 300 ms and 50 MB, headless against 100 ms and 20 MB. Turnaround gains a headless idle variant. A check should confirm the headless child answers the start-up request even with DISPLAY unset.